The link can only list FTDI devices by description. That cannot tell apart two adapters that share a description, such as two VELD32 testers. Every backend should also report each device's USB serial number, as D2XX does when asked for it by index. The fake D2XX library used in tests must answer that request too.

Today the fake FT_ListDevices in the shared fake D2XX library handles the count request. For anything else it refuses every flag combination except FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION, then bounds-checks the index and copies the description into the caller's buffer. The D2XX backend now probably loads and calls FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER, and the fake rejects that with kInvalidParameter, so the backend cannot be tested against it. Each fake Device gains a serialNumber.

I'll reorder the function so the index check runs first for both list-by-index forms. Then I'll branch on the flags: the description goes into the kDescriptionScratch-sized buffer, and the serial goes into 16 bytes via snprintf, which cuts it to 15 characters and a NUL. Any other flags still give kInvalidParameter. This means an out-of-range index now returns kDeviceNotFound even when the flags are unknown, which I accept. Tests should pin down the serial copy, truncation with the NUL kept, device-not-found past the end, and that unsupported flags are still refused.